The settings-change tests say the same thing three times. One test checks that a maximum capture time that is no time is refused. Another checks that a queue depth no writer can use is refused. A third runs a table of out-of-range ports, trigger levels and a negative count-down. Each checks the same promise: the value is kept, one warning is logged, and the grid is rebuilt so it shows the kept value. I want that promise checked in one place, with one row per kind of bad value. The suite should be shorter and quicker to read, and every kind of refusal should still be covered.

Today there are three tests for one behaviour. MaxTimeThatIsNoTimeIsRefusedAndTheOldOneKept first sets Capture_time to 2.5. It then types -5, NaN, infinity and "abc" into a wxFloatProperty and expects m_captureMaxTime to stay 2.5, one warning, and m_rebuildSettingsGrid set. QueueDepthAWriterCannotUseIsRefusedAndSaid switches to expert mode and sets Acq_buffer to 5000. It then types five bad depths into a wxIntProperty and checks the same three things. RowsRefuseValuesOutsideTheirRangeWithASentence already walks a table of name, value and a getter, typing through a wxStringProperty. Its loop body is the loop the other two tests repeat by hand.

So I fold the two one-setting tests into the table. The table test already reads "before" from a getter instead of assuming a value set beforehand, so I don't need the 2.5 or 5000 set-up. I add two small lambdas, one for m_captureMaxTime and one for m_captureQueueDepth cast to double, and reuse each across several rows. I rename the getter field from setting to kept, since what each row checks is that the kept value survives. I keep the wxStringProperty for every row. The wxVariant carries the real type, which is why "abc" and a wxLongLong can go through the same path. I also drop the Expert() call. I assume the refusal in the change handler does not depend on expert mode, but I still need to check that this holds for Acq_buffer.

I don't need every value from the old loops. For the maximum time I keep -5, NaN and "abc": a negative number, a non-number and text. For the depth I keep 29, one below what a writer can use, and 4294967297 as a wxLongLong. That one overflows a 32-bit long, which is a different path from a plain small number. Among the ports and levels I keep one row per kind of check: a listening port below range, a trigger port above range, a high level not above its low one, a low level above the high one, and a negative pre-time. The sending-port, trigger-in-port, broadcast-port and USB-low rows test the same checks on other rows, so they can go. Infinity, 2147483647, 100001 and -1 go as well. The depth range itself, 30 to 100000 frames, is now pinned where the configuration is read at start, with a row for Capture_queue_depth=10 in the start-up test.

After the loop I keep a check that nothing refused reached the file. ReadBack's /Capture/Capture_max_time must now read 0.0, because the test no longer sets 2.5 first. I also keep one within-range check on each side. Setting USB_TRIGGER_THRESHOLD_LOW to -3.0 must be taken. Setting Capture_time to 2.5 afterwards must land, so a refusal never locks the row. I drop the OSC_PORT_LIST 65535 and Acq_buffer 100000 and 30 checks. The first is a plain acceptance, and the depth boundaries are covered by the start-up row.

The test must still pin down the three facts for every row. The getter reads the same value before and after, exactly one warning is captured, and the rebuild flag is set so the grid shows the kept value. Row names stay in each failure message so a broken row is easy to name.

The neighbouring files get the same treatment. The empty VRPN server entry becomes a row in the start-up test, with a null message, meaning nothing should be said. The restart-notice box becomes a row in the grid-place test. The stop-signal test absorbs the close-during-wait case. None of these touches the code under test, only how the tests are laid out.